The OpenVPN tunnel code (Tunnel, TunnelServices, TunnelControl, the state-line parsing, the OpenVPN locator and command-line builder, the discovery service) all sits flat in the top-level varnel namespace. That namespace is getting crowded. The tunnel pieces should live in their own sub-namespace, like storage, killswitch and platform already do, so their ownership is clear. Every caller should keep building and behaving exactly as it does now.

Right now the runtime file calls systemOpenVpnDiscovery(), names TunnelServices as the return type of its anonymous tunnelServices helper, and builds std::make_shared<Tunnel> in the Runtime constructor. All of these are unqualified because the tunnel code lives directly in varnel. Once those declarations move into varnel::tunnel, these references have to carry the tunnel:: prefix. I would rather qualify them than add using-declarations, because that matches how the file already writes storage::DataFolder, killswitch::KillSwitch and platform::... .

One catch: Runtime has a member called tunnel. Inside the constructor's member initializer list, the name tunnel could resolve to that member instead of the namespace. I need to check that tunnel::Tunnel still resolves to the namespace there. A qualified lookup before :: only considers namespaces, types and templates, so the data member should be ignored, but a compile will confirm it.

Other places change in step. The fuzz/check harness now names varnel::tunnel::StateLineParser, MapOpenVpnState, kStatusConnected and the rest. The OpenVPN locator and command-line tests now qualify openVpnParameters and OpenVpnLocator. The bridge methods file qualifies its bridge:: names alongside this. There is no behaviour change, so the existing tests passing with only their names qualified and everything compiling is the real check.